Operation dialogs accept values and keys they should not. Return and keypad Enter run OK even when the OK button is disabled, and they skip the OK handler that a particular dialog installs. Return on another button presses that button. A mouse-wheel turn on a slider does not count as a finished change, so no preview follows. Presets and pipette picks can put values into edits that typing could not enter, with no message. OK can reuse a preview made from older values. Keys, wheel and code-set values should behave like the button and the edits, and a short note should explain any value that was limited.

Today the base dialog binds keypad Enter and Return through QShortcut straight to on_okButton_clicked. That handler only checks isOpen, so a disabled OK is ignored from the keyboard. A dialog that gives its OK button its own handler must rewire the shortcuts itself. The white-balance dialog does this by disconnecting them and connecting clickedOkButton. I want one keyboard route: a slot, pressOk, that refreshes the button state with checkButtons and then calls okButton->click() only if the button is visible and enabled. The click then runs whatever handler the dialog attached, and the white-balance workaround can go. I also connect activatedAmbiguously, so a clash with another window shortcut still presses OK. keyPressEvent catches Return and Enter that the shortcuts never see. Return counts only with no modifiers; Enter counts with none or with the keypad modifier. As a second guard, on_okButton_clicked returns early when the button is disabled.

Return pressed while another push button has focus would otherwise trigger that button through autoDefault. In showEvent I turn off autoDefault on every QPushButton except okButton. I do this there rather than in the constructor because subclasses build their controls after the base constructor. For the same reason, showEvent installs an event filter on each sliderDblclk. In the filter I let the slider handle the wheel event itself, compare its value before and after, and emit sliderDblclkReleased when it moved. A wheel turn then ends a change the way releasing the slider does. Returning true stops the event being delivered twice. The slider's own accept or ignore still decides whether the event propagates to the parent.

Values set by code, from presets or pipettes, need to stay within the range a typed value must keep. They also need a visible note that is not a validation error. I add a notice state, m_notice, on the same status label. A notice leaves OK and Preview alone. hasStatusMessage, and therefore isInputValid, ignores it. A real message replaces it, even when the text is the same. clearStatusMessage does not wipe it. clearNotice runs on the next typed edit or slider release. Both versions of setEditValueInRange clamp the value to the edit's minimum and maximum; the double version compares the texts at the edit's decimals, and the int version compares the numbers, before issuing the "outside the range" notice. The int version truncates first. NaN leaves the edit unchanged. chromaInEditRange turns NaN chroma into 0 and limits chroma above 1. noteLimitedPresetNumber serves presets that clamp while they read.

The preview has a stale-result problem. The main window keeps a preview's result for OK when the status is previewHide or previewShown. Some routes, such as code-set values or the white-balance source colour, change what the operation reads without invalidating the preview. In sendOperationPreview I store the operation I send for previewCompute. On OK, if the preview status is Hide or Shown and the stored operation does not match the current one, I invalidate first. The match is same_steps: same type, step names and params, with captions ignored. I factor invalidatePreview out of textEdited, and the white-balance dialog uses it instead of setPreviewStatus(previewCompute).

Other dialogs will need their presetApply and pipette paths moved onto these helpers. White balance clears the notice, then clamps colour temperature, tint and highlight recovery, and routes its own textEdited signal to the base slot. Veiling glare probably wants showNoBrightnessNotice for a black pick, which leaves the base point unchanged instead of showing "N/A".

Tests should cover several cases. A shadow/highlight preset with midtone -3.0 shows "-2.82", isInputValid stays true, and the status line reads "-3.00 is outside the range -2.82 to 0.00: set to -2.82". The existing preset test must type -2.5, inside that image's range; its slider value becomes 45. A black veiling-glare pick leaves the operation finite and shows the notice. Return does nothing while OK is disabled. A wheel turn triggers a preview.